Images drawn inside tiling patterns share cached surfaces badly with the same image drawn outside a tile. If a tile draws an image at opacity 0 and the page later draws that image normally, the normal draw comes out blank instead of showing the image. An opaque tile also writes a second copy of an image the untiled draw already uses, so the PDF holds two image objects where one would do. A tile's opacity should stay with that tile, and opaque tiles should reuse the untiled image. Straight and premultiplied sources should give the same tile.

In `FillImage` the surface cache key starts as `image->m_Name`. When we are in a tile, the alpha byte is appended only if `alphaByte != 0`. The condition is backwards. At opacity 0 the tile's key is the bare image name, the same key an untiled draw uses. Whatever surface the tile builds with its opacity folded into the pixels, which is blank at zero, then lands in `m_ImageSurfaces` under that shared key. The later untiled draw finds the cached entry and reuses it, and the page shows nothing. At opacity 255 the opposite goes wrong: the key gets a 0xFF suffix, so the opaque tile builds its own surface from pixels that are identical to the untiled one, and the file holds a duplicate image object.

The fix is to add the suffix only when `alphaByte != 255`. A fully opaque tile surface has the same pixels as an untiled one, so it can share the key. Every other opacity, zero included, gets a key of its own. The untiled path passes `alpha` as the quality gate and keeps opacity out of the pixels, so the bare key always means "pixels at full opacity". For that to hold, a tile must only put a surface under the bare key when nothing is scaled, and the new condition guarantees it.

I also want tiles to use the direct DeviceRGB route. Right now that branch is guarded by `!inTile`, so a tiled RGBA source probably goes through the copy-and-convert path even when no conversion is needed. I'll let `MakeImageSurface` take an `opacity` (default 255, so existing callers don't change) and scale the pixels while it fills the buffer. A straight source needs to match `XPixelMap::PremultiplyWithAlpha`: scale alpha by the opacity with `Div255Pair`, then premultiply the colours by that new alpha. An already-premultiplied source needs every channel, alpha included, scaled by the factor, which is done as two `Div255Pair` passes over the even and odd byte pairs. Both branches have to keep `opaque &= p` so the opacity test still sees the scaled alpha. In a tile the quality gate is 1.0, as it already is for the cached lookup. The header comment on `MakeImageSurface` should describe the new parameter.

Edge cases: opacity 0 gives an all-zero surface, which is fine now that it sits under its own key. Opacity 255 must take the old unscaled paths exactly, so the `opacity < 255` branches come first and fall through otherwise. Rounding in the two orders of operation (scale then premultiply, versus scale a premultiplied value) can differ by a step or so, which a test should tolerate.

The test should draw an 8×8 red image in a tile at opacity 0 and then untiled, and check that the pixel at (100, 100) on the page is red. It should draw the image in an opaque tile and then untiled, and count `/Subtype /Image` objects through qpdf, because pdfimages skips pattern contents, expecting exactly one. It should also tile a half-alpha red image at 0.5 from both straight and premultiplied data and expect about 191 in green and blue over white for both.